The editor window test fixture can only place a host window at the top-left corner of the screen, and it has no way to resize or tear down a host window partway through a test. Tests need to cover an editor embedded in a host window that is placed elsewhere on the screen, resized, or closed while the editor is running.

Today makeHostWindow always passes 0, 0 to XCreateSimpleWindow. A test that wants the host somewhere else on screen cannot get that. I will add x and y parameters with defaults of 0 in the header, so every existing caller keeps its current behaviour without edits. The other path would be a second factory function, but that would only duplicate the window creation, mapping and sync logic.

For resizing and destruction I will add two small helpers, resizeWindow and destroyWindow. They wrap XResizeWindow and XDestroyWindow, and each follows the pattern that drag and the other helpers use: issue the request, then XSync. That way the server has processed the request before the test moves on to idle the editor. Tests can then check that the embedded editor follows a resize of its host, probably by comparing sizes through windowSize. They can also check that the editor copes with its parent disappearing without crashing. That second case probably needs a look at how TearDown treats a window that is already destroyed.